The format benchmark does one pass per size and reports a single time for ours against mkfs.fat. That figure depends on which tool ran first and on noise from one run to the next, so it cannot be trusted. I want repeated rounds in which ours and mkfs.fat take turns going first, and a report of the min, median and max of our time as a ratio of theirs. A round where either side failed should be dropped from those figures but still count against a clean result. The shared bench helpers should support this, and should also let a benchmark find files that sit beside its own executable.

Today the shared bench helpers hold FindTool, ParseSize and RunCounted, which forks a tool, counts what it writes and reports whether it exited 0. Nothing in them deals with repeated measurements. Each benchmark that wants rounds would have to write its own ordering, sorting and median code. The format benchmark now wants several rounds per disk, with ours and mkfs.fat trading places, so I am putting that logic here, where other benches can reuse it.

InTurn runs ours first on even rounds and the reference first on odd ones, which cancels most of the cache and ordering bias. Round probably holds two optional times, one per side. Compare keeps only rounds where both sides produced a value and computes the chosen ratio for each. It returns the count used, the spread of the ratios, and the median times of each side. Compare takes the ratio as a plain function pointer, so a caller can pick ours/reference or some other form.

When no round survives, Compare returns nullopt instead of calling front() on an empty vector. SpreadOf sorts a copy of its input. The median averages the two middle values when the count is even. AllSucceeded keeps failures visible for the exit status even though Compare drops those rounds. ProgramFolder reads /proc/self/exe and passes an error_code, so a failure gives an empty path instead of throwing. The header needs matching declarations for these and for Spread, Comparison and Round. A test should check the median for both odd and even counts, check that a half-failed round is skipped, check the nullopt case, and check that InTurn's order flips between even and odd rounds.